When a DirectInput call fails, D3DX8::GetErrorString gives no readable description for common input failures. The failing HRESULTs are codes such as "not acquired", "input lost", "another app has priority", a bad window handle, or an unregistered device. Scripts that handle these errors should get a clear message explaining what went wrong, the same way DirectSound and generic COM errors already do.

D3DX8::GetErrorString maps an HRESULT to a descriptive string with one switch. It already covers DirectSound codes such as DSERR_INVALIDCALL and DSERR_ALLOCATED, plus generic COM codes like E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL and E_FAIL. DirectInput failures fall outside those cases, so they probably end up with whatever fallback the switch returns, and that tells the user nothing about focus or acquisition problems. DirectInput reuses Win32-derived HRESULTs for most of its errors. 0x80070005 is DIERR_OTHERAPPHASPRIO, 0x8007000C is DIERR_NOTACQUIRED, 0x8007001E is DIERR_INPUTLOST, and 0x80040154 is DIERR_DEVICENOTREG. 0x80070006 is E_HANDLE.

Each code is a single case in the switch, so I'm adding entries next to the existing ones rather than splitting out a separate DirectInput lookup. One value can have only one case. Because 0x80070005 is also the generic access-denied code, I word its message for the DirectInput meaning, which is where it comes up here. I also need to check that none of these values is already handled further down the switch, or the file won't compile. A test should pass each new code and check that the matching text comes back.